Move generation in the chess engine reads the board from global state: the piece bitboards, colour bitboards, occupancy, the mailbox board, king squares, the en-passant square and castling rights. Because of this, only one position can exist at a time, and generating moves for any other position (another search thread, a scratch copy, a test fixture) is impossible without overwriting the shared board. The wanted outcome is move generation, capture scoring and move validation that work on whichever position the caller supplies, with the same moves, order and scores as today.

Right now the generator helpers in this header assume one board held in globals. AttacksFrom calls BishopLines, RookLines and QueenLines with only a square, so the slider lines come from the global occupancy. CaptureScore looks up the victim in the global Board and passes its arguments on to ExchangeScore, which probably reads globals too. WritePieceMoves walks the global PieceBB and masks by the global ColourBB and Occupied. WriteKingMoves reads KingSquare for both sides and calls RooksAndQueens and BishopsAndQueens with no arguments. WritePawnCaptures uses EnPassantSquare, S::Pawns and S::Enemy, all of them global.

The cause is simple: each of these reads goes to process-wide state, not to a value passed in. So the fix is to hand a Position to every function that touches the board and make each read go through it: pos.Board, pos.PieceBB, pos.ColourBB, pos.Occupied, pos.KingSquare, pos.EnPassantSquare. The header then needs to include the position definition itself instead of relying on include order. I pass Position by reference and put it first in each parameter list, so all call sites look the same. It stays non-const for now, because the attack and exchange helpers I call may not take a const reference yet. Making it const is a later cleanup.

The code offers another route: keep the globals and swap them in and out around each generation call. That keeps signatures untouched but still lets only one position be live at a time, and it hides the dependency. Threading the position through explicitly is noisier, but it makes every board read visible at the call site, and that visibility is the point of the work. Templates like WritePieceMoves<Colour, Kind, CapturesOnly> keep their compile-time parameters; only the runtime argument list grows.

This cannot be done in one file. The called helpers have to accept the position too: BishopLines, RookLines, QueenLines, RooksAndQueens, BishopsAndQueens, ExchangeScore, and Side<Colour>::Pawns and Enemy. So do the callers: the check-evasion writers (WriteEnPassant, WritePawnCapturesOfChecker, WritePieceAnswers, WritePawnBlocks), the capture generator (WriteQueenPromotions, GenerateCapturesOf), and move validation (IsCastlingValid, IsPawnMoveValid, PieceAttacks). Everything up to the search entry points will need a look so that no call quietly keeps reading a leftover global.

Edge cases are about keeping behaviour exactly as it is. The en-passant check must still treat square 0 as "none", because the condition stays EnPassantSquare != 0, now read from pos. The king must still avoid squares next to the enemy king, taken from pos.KingSquare of the other colour. WriteKingMoves must still compute rookQueens and bishopQueens itself, now from pos. The DropLosing and CapturesOnly paths must filter on CAPTURE_FILTER as before. Promotion captures must still get four entries, scored by the victim's ExchangeValue. Any function that forgets to forward pos and falls back to a global would compile only if the global still exists, so removing the globals once every caller is converted would be the strongest guard.

For tests, I would pin down that perft counts on standard positions stay the same, and that the generated move list, order and scores for a set of positions match what the global version gives. A second test should build two separate positions, generate moves for one, and check that the other is untouched and still gives its own correct moves. That shows the shared state is truly gone.